The Tervix settings window cannot be used by someone who may read the settings database but not write it. Such a user, or anyone who opens the window read-only on purpose, should still see every general setting and trap definition. Nothing they touch should be stored, and they should get a clear note saying so.

Today ReadGeneral and SaveGeneralSetting open the store with store::Store::Open(folder_) and no access mode, so every read and write assumes the database can be written. The model is gaining an access_ member, decided once in TervixModel::Open. That mode is read-write unless the caller asks for read-only, or the store refuses to open for writing. In this file, ReadGeneral has to pass access_ to Store::Open so a read-only user can still load the general fields. SaveGeneralSetting has to do nothing at all when read_only() holds.

I return std::nullopt early instead of letting the write fail. A store error would otherwise show up as a refusal or error the user can do nothing about. Returning nothing also lines up with the guards the definition page is getting in cmdAdd_Click, cmdRemove_Click and SaveSnmpTrapRecord. The write lambda inside Finish also passes access_, for consistency.

A test should open the window read-only, change a general field, then save. It should check that the database row is unchanged and that no dialog appears.